Backup and restore safety checks are too narrow. Today they only refuse a mounted source or destination, or a destination that is literally the source. They miss other ways a volume can be in use, and targets that share storage with the source. A backup image also silently replaces an existing file. The tool should refuse these cases with clear messages and write nothing. It should replace an existing image only when `--overwrite` is given, and only once the new image is complete.

Right now CheckSourceNotMounted and CheckDestination only ask platform::IsMounted and platform::SameFile. Their messages (SourceMounted, DestinationMounted, DestinationIsSource, ImageIsSource) can only say "mounted" or "is the source itself". A volume can be busy in ways that are not a mount. A destination can also overlap the source without being the same path, for example a partition that holds the image. I want the messages to carry what the use actually is. So SourceInUse takes a role ("source" or "image") and a `use` description, and DestinationInUse takes `use` too. SharesStorage names both the destination and the source it overlaps. The detection belongs to the claims mechanism that InspectSourceStep and ClaimDestination now feed, rather than to separate yes/no checks. That leaves CheckDestination with only the sizing job, renamed DestinationSize.

For backup, the image path now gets classified. A missing path is fine. A regular file is refused with ImageExists unless `request.overwrite` is set, and even then it must be claimed, so it cannot be the source. Anything else is refused with ImageNotAFile. The transfer writes to a partial file made beside the image, so an old image survives until replacement. That adds CannotCreateBeside and CannotPlaceImage, and the rename step still needs wiring. Tests should pin the refusal for an existing image without overwrite, a directory path, a shared-storage destination, and that nothing is written on any refusal.